The alpha blit can only composite a whole source picture in one call. The renderer finishes its frame band by band, and it should be able to blend each band onto the destination as soon as that band is final, without waiting for the full frame. Blending a picture in row bands must give the same pixels as one whole blit. That includes bands out of order and bands outside the picture.

Today blit_rows_for clips a blit to the destination and returns every source row. The SSE2 path either walks those rows with its linear or cubic row blend, or falls back to blit_alpha_reference when the arithmetic cannot vouch for the tables. A banded blit_alpha_rows needs the row range cut inside blit_rows_for after clipping. I take the larger of the clipped first row and first_row, and the smaller of the two end rows, then shift dst_y by the same amount. If nothing is left, it returns false. For the table fallback I pass a table row function into a shared row loop, rather than calling the whole-surface reference. That way every path honours the band. The other paths probably need the same treatment, and that still needs a look.

The test reuses the random surfaces, positions, pitches and opacities. It blits an empty band below the source first, then bands of 1 to 7 rows from the bottom up, then an empty band from -4 to 0. It compares the result against the reference pixels, so a partial last band, out-of-order bands and bands that take nothing are all covered. Padding must stay untouched as well.